Keyboard behaviour differs between screens. On some of them, pressing Enter fires a default button the user never focused. That can trigger an action by accident. Every screen should follow one rule. Enter presses the focused button and nothing else, except on screens where Enter belongs to the task itself, such as the 伝票 entry screen.

Every screen passes through one of two setup helpers in ScreenSetup. SetUpScreen sets window flags, the icon and visibility for ordinary screens. SetUpPlacedScreen does the same for dialogs that restore their placement. Neither does anything about Enter, so each QDialog keeps Qt's default-button handling, and Enter can fire a button without the user choosing it. The menu layout header says "Enter does nothing here," which no longer describes what I want. Both helpers are the choke points, so I'll call ScreenConventions::Install() at the top of each. Patching every dialog one by one would miss some. Install must be idempotent, because it runs on every setup call. It probably installs a single application-wide filter.

The menu layout comment should now say that Enter presses the focused button. CDenpyoDlg needs an opt-out, because Enter drives its input and ▽検索 handles Enter itself. That screen calls LeaveEnterToScreen on itself. Tests should check three things. On a set-up screen, Enter with focus on a non-default button presses only that button. With focus elsewhere, Enter presses nothing. On the 伝票 screen, Enter reaches the task and presses no button.